Two things in the fighter-generation code need tidying. First, the names list and the log should no longer be reached into as raw public containers: their lines are to be read through accessors, and callers should follow. Second, there are two constants for the number of arena cells, and only one should remain, the sphere's own cell count. It must not change a single drawn name, race, starting cell or fight outcome for any seed.

In this file, namesCount, drawName and drawRace each reach straight into g.names.lines as a public vector. generateFighter places a new fighter with g.rng.random(kCellCount). Another file asserts that kCellCount equals kSphereCellCount, so the two are the same value with two names. I'm removing that duplicate and using the sphere's count everywhere, together with the switch to the lines() accessor on the names list.

The edits here are mechanical. Every read of g.names.lines becomes g.names.lines(), and the cell draw uses kSphereCellCount. Because the value is the same, the random call has the same bound and consumes the generator the same way, so seeded fights are unchanged. I still reword the comment on drawName. The old wording leaned on "as it always was", which says nothing useful. The new wording states the actual promise: for a list without empty lines, the draw is among every line after the first, so such a list gives the same draws and the same fights as a draw over all of them. The logic of skipping empty lines and falling back to madeUpName when none remain stays as it is.

Other callers need the same work. Tests that clear or read g.log.lines, or that read g.names.lines and g.names.selected, have to move to the accessor forms. The renderer's hard-coded 1461 for colouring should take the sphere count too. The seed catalogue golden test is the guard here: every seed should produce identical lines, which confirms the cell bound and the name draws did not shift.